The autopilot personality table is private to the autopilot code. Other code, such as tests, tuning tools or a race setup screen, cannot read a robot's line cost types, lead threshold or reaction window. They can only get its name. I want each row's parameters readable from outside so behaviour can be checked and displayed.

The header says the personality table has PERSONALITY_COUNT rows: 0 is "empty" (no auto pilot), then wren, rook, finch and tester. Callers only get autopilot_set_personality, which looks a row up by exact name and falls back to wren, and autopilot_personality_name. Each row carries a line cost type for a close race, a type for when the robot leads by more than a threshold in seconds, and a reaction window after the gate drops. None of that can be reached from outside. I'll declare the row struct in the header with those fields and an extern const PERSONALITIES array sized by PERSONALITY_COUNT. A getter per field would multiply functions for plain read-only data.

The source file probably already has an internal table or struct. It has to become the single definition with matching external linkage, or it will clash with the new declaration. autopilot_personality_name can then probably read PERSONALITIES[i].name. Row 0 still needs a name and some values even though it never drives. A test should check that the array has PERSONALITY_COUNT entries with the expected names in order, that reaction_min ≤ reaction_max on every row, and that an unknown name resolves to wren's row.